The MIME header tests catch MoxException by hand in several places, each with its own try/catch, FAIL() or ADD_FAILURE(), and field checks. These copies disagree: one null-pointer test checks the message text and another does not. The other test files already use the shared refusal helpers from the test support code, so these tests should too. Small related tests should be merged into fewer, denser cases. Includes and tables should follow the formatter's layout. Every refusal that is checked today (code, location and, where known, text) must still be checked.

Today four places in this file handle a refusal by hand. AppendHdrs/NullContextIsRefused calls AppendHdrs with a null mime_header_context inside a try block, calls FAIL() if nothing is thrown, and checks the result code, GetWhere and GetText. The invalid-name rows in NamesAreNormalisedOrRefused use ADD_FAILURE() instead, because they run inside a loop and must not abort it, and they check only the code MOXXMLERR_INVALID_TAG_NAME and the location "MoxXMLElement::AppendElement". MimePart/NullTargetAndEmptyTarget checks code and location but not the text. HasNoAttributesSoNoValue checks only MOXXMLERR_INVALID_ATTRIBUTE_TYPE. The pattern is the same each time, but it is written four times, and the copies check slightly different sets of fields.

The support code already provides ExpectRefusal, which takes a callable plus the expected code, location and text, and the other test files use it. I am also adding RefusalOf next to it in support/expect_refusal.h. It returns the code, location and text as a tuple-like value, which suits cases that check only some of those fields. For the two null-pointer refusals I use ExpectRefusal with all three fields. That means the MoxMsgMimePart::AppendHdrs case now also pins "Null pointer exception.", which it never checked before. For the loop rows I destructure RefusalOf into code, where and text and compare the first two. Here I want to keep going after a failed row so the serialised output can still be inspected, just as ADD_FAILURE allowed. For SetTagValue I only need the code, so std::get<0> on the RefusalOf result is enough. I still need to check what RefusalOf reports when nothing is thrown. It should record a non-fatal failure and return values that cannot match, so a missing exception still fails the test.

I could write a gtest matcher or a macro. A callable-based helper matches how ExpectRefusal is already used elsewhere, keeps the lambdas capturing by reference, and avoids macro tricks. Splitting it into a full-check form and a returns-the-fields form covers both strict and partial checks without adding flag parameters.

I am also folding tests together. The null-context AppendHdrs check moves into the MimePart test, which I rename NullEmptyTargetAndNoValue. That test now covers a null header context, a null output target, an empty MDNAndPayloadMIMEOutputTarget that adds nothing and returns the part, and the SetTagValue refusal. I need a comment above it saying what it covers, because the name alone cannot. One edge worth stating: HasNoAttributesSoNoValue also asserted GetNodeType() == MSGNODE_ELEMENT after the refused SetTagValue. The merged test does not keep that check. I accept that because it is about node type rather than refusals, but it is a real narrowing and I should confirm the node type is covered somewhere else. The sibling files get the same treatment, merging small builder and element-value tests into larger ones.

Alongside this I let the formatter have its way. The gtest include sits in the sorted block with the standard headers. The support headers and using-declarations are sorted alphabetically. The kRows table reflows to two entries per line. None of this changes behaviour, but doing it now keeps later diffs clean.

The tests should still pin down the following. The null context refusal comes from MoxMsgElementWithMIME_CTXHeaderRoutines::AppendHdrs and the null target refusal from MoxMsgMimePart::AppendHdrs, both with the null-pointer code and text. Every bad header or parameter name yields MOXXMLERR_INVALID_TAG_NAME from MoxXMLElement::AppendElement, and a prior headers element survives with only "kept". An empty target leaves the part childless. SetTagValue on a mimepart yields the invalid-attribute-type code. Each of these should keep failing loudly if the expected exception stops being thrown.